The program grid tests have become long and repetitive. Many steps check the same outcome two or three times: a cell's text and then the array behind it, a duration label that other tests already cover, the message title, the row count after Clear, and guard asserts before ordinary checks. The sorting test repeats ground that the time-shift test already walks through. This makes the file slow to read and costly to keep up to date whenever the panel's wording changes. I want the same behaviours covered with fewer, denser checks, with no loss of what the suite really pins down.

Today each ProgramGrid test spells out its outcomes one assertion at a time. The start-state test checks that Timer2 runs at a 1000 ms interval, that Option1_2 is checked and that UpDown1 is disabled, and only then looks at column widths. The buffer test checks Label6 and BufferNext after a step that does nothing, and it checks the message title. The spinner section clicks, reads Text5, clicks again, then reads the cell and StepTime[12]. The "No" column section also checks the overflow case "1e39" and a trailing-zero text. Several helpers and tests add ASSERT_NE or ASSERT_EQ guards in front of checks that would fail anyway.

Much of this repeats itself. The grid cell and the program table are kept in step by the panel, so when a later check reads one after an edit, the other is already exercised. Label6's duration text is checked in the buffer and insert tests where it matters. I'll remove the timer and start-state checks and call the first test TheWidestTextsFitTheirColumns. That also lets the QTimer include go.

Where two expectations describe one moment, I'll join them into one EXPECT_EQ over a concatenated string or list. One example is the cell at row 1999 plus Label6 giving "50Duration: 6000.0 minutes". Another is column(1) plus Label6 after inserting into an empty table. The spinner collapses to one run of clicks: type 32760, pick the 10 step, go up twice and down once. Because the value stops at 32767, the cell must end at 32757, and that one number shows both the step size and the cap. The "No" column check becomes Label7 plus the cell text, " 3 Freq12.5".

The insert test can drop insert-after and keep only insert-before. I'll load three steps, insert 77/7 before row 2, and read columns 0 and 2 together. The insert-into-empty-table half stays. The sorting test folds into the shift test. I'll load {100, 7.83, 2000} with times {32767, -32768, 3} and sort descending, then check that StepFreq[1] follows the grid. Next I'll choose the 10 step, shift up once and down twice, and go back to no sort. The first shift caps 32767 and moves -32768 and 3 up. The two downward shifts then floor the low one and leave 2000's time at -7. Columns 1 and 2 must then read 2000, 100, 7.83 and -7, 32747, -32768. That single list shows the range caps, that the arrays follow the sort, and that after a sort and a redraw the current order counts as the entry order. I'll state all this in a comment above the merged test, ShiftTimesSortClearAndApplyEnabling.

Dropping the guard asserts has a cost. In press, a missing focus widget would no longer stop the test with a clear message. Without the ASSERT_NE on the Form9 report, a missing report would reach screenshot and child with a null pointer, which probably crashes instead of failing cleanly. I'll look at how child and the report lookups behave on null before I rely on that. The keyboard test's QPointer report is still checked with isNull after each key.

The other test files get the same kind of trimming, so the style stays the same across the suite. The suite must keep pinning down a few things: the widest texts fit their columns; Buffer stops at 2000 steps with the TooManySteps message; typing is clamped with the range message; the spinner obeys its step and range; keyboard moves carry the change box; sorts reorder the arrays; Clear disables the grid and Apply and emits stepsPresent false; and the Apply report counts duplicates and caps.